Several benchmark programs each define their own small helper for timing in milliseconds: since, millis, or a best-of-N millis. These copies drift apart in names and comments. One even carries a misleading comment about locale-free formatting. The benchmarks should share one timing helper so the figures are measured the same way everywhere.

This benchmark defines a local since(t0) that returns steady_clock elapsed time as a double in milliseconds. The comment above it talks about a number with one decimal and no C library locale, which doesn't describe what the function does. inChild takes the minimum of since(t0) over kRepeats runs, and plainRun uses it once after the fdatasync calls. The sibling benchmarks carry near-identical copies: another since, a single-shot millis taking a std::function, and a best-of-kRepeats millis. The shared bench header that the other files include, bench/figures.h, provides zelk::bench::millisSince, millis and bestMillis.

Here I replace since with a using-declaration for zelk::bench::millisSince and rename the two call sites. I don't wrap the loop in bestMillis, because each iteration also records r.count, and peakKib is read after the loop. I still need to check that this file includes bench/figures.h, and that millisSince keeps the same steady_clock and millisecond semantics, so the reported figures don't shift. Beyond that, building every benchmark is the real test.